The level's background is drawn as wrapped spans down one texture column. Those spans still take a slow path in two common cases. The first is an opaque texture drawn in a colour of alpha 255, where copy and "over" blending only need to store the shaded pixels. The second is a tile whose side is no whole number of pixels, so the step down the column is near one texel a pixel but not exactly one. Faster fills should cover both cases. They must still give exactly the pixels of the shading kernel followed by the blend, and the span-fill tests must prove this for each combination.

The span-fill test builds a `Kind` from a few fields: Gouraud or flat, column or not, a colour op and a blend. It picks the fill, then checks it against the matching shade kernel followed by `PickBlend`, over random rows with guard pixels. `RandomSurface` writes runs of random pixels of any alpha. `RandomColumn` sets up a wrapped column span whose `dt` is exactly plus or minus one texel, 65536. Neither opaque textures nor near-unit steps are tested. `PickFillColumn` now takes an `opaque` argument, so the existing call has to pass one anyway.

To reach the new fills I add two fields to `Kind`, `opaque` and `near`. Both default to false and go at the end, so the existing initializers stay as they are. An opaque kind needs two things to be true. First, every texel must have alpha 255, so `RandomSurface` ORs 0xff000000 into each pixel it draws. Second, the flat colour must have alpha 255, so `RandomColour` forces `span.colour[3]` to 255 << 16 after its random choices. Without that, the flat alphas of 0 or random values would break the premise of the fill. I also check `surface->Opaque()` against the flag. That pins the surface's own opacity detection, which the device now trusts when it treats a textured job as opaque. This check is strict both ways, though. The 1×1 surface in the non-opaque kinds could come out opaque if `RandomPixel` happens to give alpha 255. I should look at how often that can happen and how `Opaque` treats border texels.

For near kinds, `RandomColumn` keeps its start position but replaces `dt`. It uses `raster::kMaxNearStep` a quarter of the time, 65537 a quarter of the time, and otherwise a value between 1 and `kMaxNearStep`. A random 65536 is nudged to 65535, because exactly one texel belongs to the plain column fill. These choices hit the extremes: the largest step, where eight pixels reach over ten texels, and the smallest step above one. I then assert that `raster::NearColumn(span, 1024)` holds, with 1024 being the row length. That makes sure every span the test feeds to the near fill is one the device would actually route there. Negative steps are not drawn for near kinds, since the range starts at 1.

The reference is the harder choice. For near spans the fill computes each pixel's own row and fraction and blends the two column texels. So the comparison should not be with the column kernel. It should be with the general wrapping kernel, `PickShade` with its first flag true and Gouraud false, which is probably the filtered path. The near fill claims to reproduce that kernel with horizontal weights of 256 and 0. I could write a separate reference for the opaque store, such as a plain copy of the shaded row. Keeping shade-then-blend instead pins the claim that matters: storing directly gives the same result that "over" or copy would.

The fill is picked in this order: `PickFillNearColumn` for near kinds, then `PickFillColumn` with `kind.opaque`, then `PickFill`. The fill must not be null. This also checks that the near and opaque paths really exist for each combination I list.

The new instantiations cover four opaque column kinds: over, copy, modulate-over and add-smooth-over. The opaque ones run on the same mix of surface shapes, 64×64, 8×256, 1×1 and 128×2, so the 1×1 wrap case is included. There are two near kinds that are not opaque, over and modulate-over, so the near kernel is also tested when it has to blend. Finally, four opaque near kinds mirror the opaque column set.